The panel and schematic tests check twip positions and sizes against a hard-coded tolerance of 15 twips. That number assumes a particular screen density. On displays where one pixel is a different number of twips, the tests fail even though the layout is right. They should allow one real pixel of rounding instead.

ProjectBoxKeepsItsSizeAtEveryZoom checks the width, height and top of txtProject against expected twip values. Each EXPECT_NEAR allows a literal 15. That number is one pixel only at the density where a pixel is 15 twips. Widgets are placed in whole pixels, so the real rounding error is one pixel converted by platform::PixelsToTwips. At any other density the fixed 15 is either too tight or too loose.

I'm replacing the three 15s with Pixel(), a fixture helper that returns PixelsToTwips(1). A per-file constant would just hard-code the same assumption again. The expected values stay the same: ProjectBoxWidth, 300, and 2100 * zoom + 300. The loop still covers zooms 0.8, 1.0, 1.7 and 3.0, and the tooltip check is unchanged. The schematic tests have the same problem, so they get the same treatment, and their layout literals are read from Layout(). The tests should keep pinning each geometry value to within one pixel at every zoom.